The `list` output of the command-line tool is ragged. Each command name is padded to a fixed width. After that, the command words and the field count run on, and the button caption lands at a different column on every row. Commands that only read the status words show a long parenthetical instead of a short value. A single field is printed as "1 fields". The listing should be a clean table with aligned columns and counts in proper English.

Today `listCommands` streams each row as it goes. It pads the name to a fixed 16 characters, then writes the words text, two spaces, "packed" or "N fields", and then the quoted button. The button column therefore drifts with the width of the words and the count. A name of 16 characters or more gets no trailing space and runs straight into the next text. A null `spec` prints "(reads the status words)", which throws off the alignment even more. Only the name column is aligned, and only up to a hard-coded width.

I'll collect every row first: name, words, sends, and quoted button. While collecting, I'll track the widest cell in each of the first three columns. Then I'll print each cell padded to its column's width plus two spaces, with the button last so it needs no padding. This avoids guessing a constant, and the table adapts when commands are added. A null `spec` gets empty words and "sends nothing". The count becomes "1 field" when there is exactly one. The test should check three things. Every line should start with a name that `findCommand` accepts. The first `"` should sit at the same column on every line. The row count should equal `namedCommands().size()`. It should also look for one concrete row, "0E02|0000  1 field ", to pin both the singular form and the padding. The test file needs the command-names header for `findCommand` and `namedCommands`.